Two things go wrong in the desktop window. On a touchpad with natural scrolling, SDL reports the wheel flipped, and Control with the wheel should still zoom the way the person moves their fingers, just as a plain wheel does. Second, right-clicking a button that sits inside a picture, such as the sound button on an item's video page, should be only the picture's two-finger tap. It must not press or highlight the button, before or alongside the tap. Both matter because desktop users otherwise get zoom or button presses they did not ask for.

Today the test's wheel helper builds an SDL_MOUSEWHEEL event with only `y` and `preciseY` set, so every wheel it sends looks like a normal wheel. A touchpad with natural scrolling sends `direction` as SDL_MOUSEWHEEL_FLIPPED with the signs inverted. The pinch that Control plus the wheel drives probably reads the raw sign, so on such a touchpad it zooms the wrong way. The fix in the window's wheel handling is to undo the flip, negating the amounts when `direction` says flipped, before turning notches into a pinch. The other option, leaving the raw values alone, respects the system's choice for scrolling, but a pinch is about which way the person turns. Plain scrolling without Control may already want the flipped values as they come, so that path needs a look before I touch it.

To test it, I give the helper a `flipped` flag. With the flag set, it marks the event flipped and inverts `y` and `preciseY`, so callers still pass notches away from the person. Three notches out and one back, under one Control press, should give a single "pinch" and lift at 156%. The earlier plain case lifted at 125%, so this probably means two net notches at the same step. That ties the flipped path to the plain one.

The second problem is the right click, which the window turns into a synthesized tap of two fingers. Over a plain button with nothing taking that tap, it already presses nothing and leaves no active touches. Over a button inside a view that does take the tap, the synthesized touch probably still reaches the button first. It can highlight it or fire touchUpInside before the picture's recognizer wins. What I want is for the right click to be offered to the two-finger tap alone, so the button never sees a touch begin. The alternative, letting the button track and then cancelling it, still flashes the highlight and risks a press on release, so I would rather not route it there at all.

The test adds a custom `kit::Button` inside `photo.view` at 250,150, sized 40 by 40, that counts its presses. After a right click on its centre, it checks four things. The picture heard exactly "two-finger tap", presses stays at 0, the button is not highlighted, and `activeTouches()` is empty afterwards, so no finger is left behind. I also keep the check that the window holds no touches after a right click where nothing takes the tap.